With --boost, the flasher still sends one package and then waits for its acknowledgement before sending the next. It does this even when the device reports that it can take several packages in flight. At high rates most of the time goes to these round trips. When the device allows it, packages should go out ahead up to its window, so flashing gets faster. Lost or refused acknowledgements must still recover correctly.

Today handOver gives every frame that verification does not take to m_run.offer. In onTick every Send action simply calls send(a.bytes), so the run's stop-and-wait pacing is the only pacing. The window is reported by the device's capabilities. I want to keep the run as the single authority on progress, and I will not rewrite it. Packages after the current one are put on the line from the job, through an InFlight helper, after each tick. There are two effects. First, when the run later reaches a package that already went out, onTick must not send it again. It marks it written with m_run.written and keeps the ack clock going. Second, an acknowledgement for an ahead-sent package can arrive while the run still waits on an earlier one. In handOver, while Transferring, InFlight::take absorbs it. Once the run catches up, the stored early ack is replayed through a queued call, so onTick isn't re-entered.

The window is capped at 32. It is created in beginSwitch even when the link can't change rate. The device must also answer any index below the expected one as written, not just the one directly before it. A refusal in flight means the packages behind it go again. Tests should pin window 3 with verification, window 3 at 115200, and refused and lost acks in flight. The device test should check that index 0 is answered written and never written twice.